When the first map named on the command line is missing, a directory, not a .map file or not a regular file, ostrel prints the complaint on stderr and then reports the same problem again in a box. Each problem should be reported once, with nothing loaded.

At present, startUp checks every command-line path in turn and writes a message to stderr for each one that does not exist, is a directory, lacks the .map ending or is not a regular file. It then hands the whole list to main.dropFiles regardless. A drop tries to load the first path, so when that path is one of the bad ones, the user probably sees the complaint twice: once on stderr and once in a box. I want to keep the stderr line, since every bad name should still be reported there, and skip the drop only when the first path has already been reported.

I still walk the whole list, so I can't stop at the first error. Inside the loop I note whether the current path drew a message, and I compare its address with paths.front() to tell whether it was the first. I record the result in firstLoads and call dropFiles only if it stays true. Bad paths after the first still get their stderr line, and the drop still runs. What a drop does with those later files needs its own check. A test should start up with a missing first file and confirm that nothing is shown in a box and no map loads. A valid map listed first should still load.